Mending an AVF file whose data records are very long, around half a megabyte each, does more work than it needs to. Every record is copied whole into memory even though the mender only looks at its signature, and in the file's own byte order the record could go out unchanged. I want such files mended more cheaply, with output byte for byte the same as now. A file and its big-endian twin, clean or damaged, must still give the same result, and every record that is not damaged must still come back with its payload.

Today `Mender::read_record` always goes through the whole-record path. When the `RecordWindow` does not hold the record, it flushes the writer's memory. Then it asks `win_->at(pos_, reclen_)` for the full record and rereads it if it falls before `changed_end_`. For a record of half a megabyte, that is a full copy into user memory just so the signature can be checked. When the data are already in the local byte order, the output is a system copy of the input bytes anyway. So the only part the mender uses is the first `SIGNATURE_LEN` bytes. Below some size, one large copy is cheaper than a separate read call per record. Above it, the balance flips. That is why I am adding a length threshold to the toolio header, `SPARSE_RECORD` at 256 KiB, and a `RecordWindow::parts` that reads only the requested pieces with `pread` and leaves the rest undefined.

The sparse path applies only when `change_endian_` is false. A record in the other byte order has to be reversed, so every byte must be in memory; that twin keeps the existing path, which reverses it in pieces. Because `parts` overwrites the window's buffer, it must reset `valid_` so later `at` calls do not trust stale contents. The merger gets the same treatment: it reads the signature and, when the time is shifted, the eight bytes at `time_off`. Two supporting changes come with this. Input streams get a smaller buffer, since every seek costs one buffer's worth of reading. And the generator's `make_data` now clears the whole record rather than only up to `time_off`. Otherwise a garbage record built in the same buffer could keep leftover bytes and make the twins differ for the wrong reason.

The test has to use records at or above the threshold. The layout I use gives nine data records, and I assert the clean file is at least nine times 256 KiB, so the sparse path is really exercised. Mending `clean.avf` and `clean-be.avf` must both reproduce `clean.avf` exactly.

For damage I overwrite one record with `-g 1:0` and cut the end off another with `-L 2:1:2`. The short record cannot be compared between the twins, because it absorbs bytes from the following record, and those bytes are in different orders. So I compare payloads as a multiset. I split each output into record-length slots and keep those starting with "DATA". From the nine clean payloads I remove the two belonging to `DATA0001.00000` and `DATA0002.00001`. Each remaining payload must appear exactly once in both outputs. Each output must also hold one extra record, the short one.

The report text must match between the twins, and the little-endian run must mention " RECOVERED:", so recovery actually happened rather than a plain copy. The merger gets a matching test in which a later input with long records is merged in either byte order. It checks that both merges give the same file.